Edits typed into an item's title or notes never reach the undo history. The document does not show as changed, and closing or saving can lose them without a prompt. These edits should be undoable like region edits and should count as changes when saving or closing.

Today only RegionView commits typed edits into the history. undo, redo and clearViews each cast dispFrame_ to RegionView and call commitEdits. clearViews skips that call while histories_->running() and then disables just the region view. ItemView has no such path. Its title and notes changes therefore never become a TCommand, isChanged stays false, and close or save do not see them. I am giving ItemView a commitEdits and a recordEdit hook that takes the command. MainWindow then needs one private commitViewEdits that dispatches to whichever view is shown. I would rather have this single helper than copy the cast into undo, redo, clearViews, save and close.

saveItemTo, closeDocument and closeEvent must commit first. That way the saved file and the changed-document prompt include what was just typed. afterHistoryStep has to reload the ItemView, and the header comment on fitAllItems should say its regions, not the selection. Tests should cover four things: typing a title then undoing restores it, and the document becomes changed once typing is committed. Closing prompts for unsaved typed notes. clearViews must not commit while a command runs.